The circle/ellipse arc math appears twice in the writer. Both writeCircle and the dtCircle/dtEllipse case of convertShape compute radii, squash the ellipse directions and turn them into tpic angles. These two copies can drift apart. Both paths should share one computation so that they always agree on radii, arc directions and the flat-ellipse rule.

Right now convertShape's circle and ellipse branch repeats what writeCircle does. A circle's radius is the rounded hypot from p0 to p1. An ellipse takes rx and ry from the axis offsets and gives up when ry is 0. For an ellipse, the Y of the start and end points a and b is rescaled by rx/ry with RoundEven. Then m and o come out as TwoPi minus Angle(p0, ·). Every fix has to be made twice, and a mismatch would make the converted path differ from the written arc.

I'll move that computation into one free function that returns an optional struct holding rx, ry, m and o. It returns nullopt for a flat ellipse. Both callers keep their own exits: convertShape breaks and writeCircle returns. convertShape still changes its copies of m and o when o == m, so it copies them out of the struct instead of taking const bindings. The declaration and a short comment go in the header. Existing writer round-trip tests that cover circles, including a full circle and an ellipse, should still produce identical output. A case with ry of 0 is probably worth adding.